This file doesn't match the project's formatting conventions. One include sits out of alphabetical order at the end of its group, and one overridden method is crammed onto a single line that is too long. Bring the file into line with the standard style so formatter checks pass and reviews stay focused on real changes.

Right now the include of "engine/pixmoraclass.h" comes after the render headers. The rest of the block is sorted by path: config, files, platform, render. Sorted, the engine header belongs between "config/configscripting.h" and "files/screendata.h".

In TWatchingHost, the InitPortDriver override is written as a one-line body. That line is much wider than its neighbours. ShowFrameRate, right below it, already splits its body across lines. I will give InitPortDriver the same multi-line shape.

The ternary stays exactly as it is. It calls OnInitPortDriver when that is set and otherwise falls back to fEngine.InitPortDriver(), so behaviour is unchanged.

I'm keeping this to whitespace and ordering instead of turning the ternary into an if/else. Rewriting the expression would make the method look different from ReadPort and ShowFrameRate, which use the same pattern.

Moving the include is harmless only if no header relies on being included after another. That is probably true here, but a clean build will confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.